Two cost-object report test files each carry their own copy of the same popen-based helper for running shell commands. The tests use it to read a printed PDF through `pdftotext -layout` and to render a preview page with `pdftoppm`. Keeping two copies of this code means they can drift apart. I want the tests to share one way of getting a PDF's text and of running the PDF tools, kept next to the other shared report-check helpers. Test behaviour should not change.

Today each of the two test files defines a local `Executa` in its anonymous namespace. One version uses `String` and the other uses `std::string`. Both popen the command, read in 4096-byte chunks until fread returns nothing, and pclose. If popen fails they return an empty string. Every call site builds the same `"pdftotext -layout '" + pdf + "' - 2>/dev/null"` string by hand, and the pdftoppm calls only need the side effect. The shared header in `quorm_costobj` already holds `TotaisImpressos` and the other report helpers, so I'll put both pieces there: a generic command runner, and a small wrapper that takes just the PDF path and returns its text, or "" when there is no file. Naming the pdftotext call means the exact command line lives in one place. Keeping the runner generic lets pdftoppm keep using it.

The header needs `<cstdio>`, and the file that used `std::string` can drop its own include. In the file that uses `String`, the calls now pass a `String` where a `const std::string&` is expected. That is probably fine if `String` is an alias or converts implicitly, but I should check it compiles. The quoting with single quotes and the stderr redirect stay exactly as before. No new test is needed. The existing assertions, such as the non-empty text, the title strings, and the zero totals for an empty period, should pass unchanged.